The calendar can show a note's dot, the 休/班 mark and the user's own date mark in a day cell. It has no way to say "this day needs a look", for example when a note kept both texts of a sync conflict. A user who never opens that day won't know the conflict exists. The calendar should be able to mark such days with a small, distinct flag in the cell, readable on the selection too. Like the other marks, the flags should belong to the shown month. Assistive technology should read a short text for them after the day.

At present DrawDayCell decides whether any mark needs room by checking three things: off-days, the FMarkedDays bit for the day, and the anniversary mark. Only then does it measure the day number's ink box with LineInkBox. DrawDayMarks places each mark through a corner placer. The note's dot sits bottom-left, 休/班 sits top-right and the user's date sits top-left. Each uses its own colour, and MarkedDayOnSelection is used on the green selection. The bottom-right corner is free, so the new flag goes there. The Corner enum and PlaceCornerMark have to learn BottomRight: x is measured from the right for both right corners, and fromTop holds only for the top corners.

The flagged days get a separate bit set, FFlaggedDays, instead of reusing FMarkedDays. A conflicted note is also a marked day, and the two states have to show side by side. Its setter and getter can share helpers with the marked days (DaysOfBits, SetDayBits). That keeps the repaint of only the changed cells and the accessibility notice the same for both. FillMonth clears the flags with the marks when the month changes, and DayReading appends FFlaggedDaysText when it is set. In DrawDayCell, the marks condition must include the flag bit. Otherwise a day with only a flag never gets its dayInk measured, and the flag could land on the number.

For drawing, I use a filled right triangle whose right angle sits in the cell's corner. That reads as a flag and can't be confused with the round dot. It is orange, FlaggedDayColor, and turns white on the selection like the dot. Its side is clamp(logicalHeight / 4 + 1, 6, 9) scaled by dpr and rounded. The polygon goes from the ink box's bottom-right corner, computed in device pixels and then divided by dpr. If place() finds no room, nothing is drawn. Tests should pin down that PlaceCornerMark for BottomRight hugs the right and bottom edges and moves up when text is in the way. They should also check that flags clear on a month change, that the reading includes the text, and that a flag with no dot still avoids the day number.